The notebook list editor still uses the old "diary" vocabulary everywhere. Its public methods are named getDiaryTitles, diaryCreateNew, diaryDeleteSelected and diaryChangeLocation, and the change notifications it posts are named after a "diary collection". The rest of the code and the UI call these things notebooks. That mismatch makes the editor and its callers harder to read and to search. The editor's methods and its two notifications should use notebook naming, in line with the pane and its tests. Behaviour must not change, and the stored defaults key stays as it is.

Right now NotebookListEditor exposes getDiaryTitles, diaryCreateNew, diaryDeleteSelected and diaryChangeLocation. rename, notebookDeleteSelected-to-be, the location change and announceIconChange post DiaryCollectionUpdatedNotification, and moveRow posts DiaryCollectionOrderUpdatedNotification. The class itself, NotebookRecord and NotebookStore already use notebook names, so what is left is leftover naming, not a design problem. The NotebooksPane is being brought in line at the same time: its table and icon-well accessors and its own create and delete slots.

I will rename in place. I will not add aliases or keep the old names as wrappers. An alias would keep both vocabularies alive, and a rename to the same signatures is simple to check. The method bodies stay as they are apart from the notification names they post. That covers the fewer-than-two guard in delete, the early NeedsFolder return in rename that posts nothing, and announceIconChange passing poster_ only when the change comes from the pane. The notifications become NotebookListUpdatedNotification and NotebookListOrderUpdatedNotification. Observers subscribe by string name, so every producer and every observer has to move together. If one is missed, the compiler will not catch it: the observer just stops hearing updates. I need to grep for the old string literals as well as the constants, including the main window's observers, which probably listen for these too.

The persisted key "DiarySaveDestinations" and the stored field names such as DiaryDocumentPath stay. Renaming them would orphan existing users' data and would need a migration, which is out of scope here. The header declarations change along with the definitions. The pane's .ui object names change with its accessors, and some include paths move in the pane too.

The tests should subscribe to the new notification names and assert on them. That covers the updated notification's name and poster after a rename, and the order notification after moveRow. They should also call the renamed methods with unchanged expectations: the creation row index, deletion stopping at one notebook, and the folder still existing after its entry is removed.